The rule for how many periods a pulse list yields is copied in several places. One copy is PeriodsOf's constructor, another is the decoder's periodCountOf helper, and another is inside PulsePeriods. The copies could drift apart and then disagree about period counts. I want one shared definition that every caller uses, so that all callers count periods the same way.

PeriodsOf's constructor works out the period count by itself today. It skips a leading space through first_. It counts a trailing space or zero as closing the last period. It halves the remainder and caps the result at INT32_MAX, doing the arithmetic in int64_t. The decoder's periodCountOf does the same thing with plain int32_t and no cap, and PulsePeriods repeats it a third time. The counting rule now lives in a shared PeriodCount in protocol/PulseShape.h, so PeriodsOf can include that header and initialise count_ from it.

I keep first_ in this class because operator[] still needs the offset. I compute first_ inline in the initializer list. I guard it with !list.empty(), since the old early return for lists shorter than two no longer protects list[0]. A list of exactly one element then gets first_ set but a count of zero, and that is harmless. A test should check that PeriodsOf and PulsePeriods agree on count for empty lists, single-element lists, lists with a leading space, and lists with a trailing mark or space.